The viewer's keyboard test is flaky on a busy machine. After the Space key writes a report, the report's message box can still be up when the test moves focus to the list and presses Ctrl+R. The keystroke then goes to the box instead of the viewer, so the second report is never written. The test should wait for the box to close and the viewer window to be active again before sending Ctrl+R. It should also send its key presses the same way the other UI tests do.

Right now the test keeps a local lambda, key, that calls QTest::keyClick on whatever QApplication::focusWidget() returns. After Space it waits until reportWritten has fired once. It then calls ListView->setFocus() and sends Ctrl+R. If the report's box is showing at that moment, the focus widget belongs to the box, and the count of 2 never arrives within the 60000 timeout. The viewer helpers already have a step that reactivates the window inside clickSearchBox. I'm pulling that step out as activateAgain. It first waits until no modal widget is active, then activates the window and waits for it. Both failures are a hard qFail, the window one no longer a warning, so a box that never closes shows up as a clear failure rather than a later, confusing timeout.

I'll call activateAgain just before setFocus and Ctrl+R, and update the comment to say why. I'll also swap the lambda's body for the shared pressKey from the TestKeys support header, which other suites now use too. That way key delivery lives in one place. The test should still show exactly two reportWritten signals: one from Space and one from Ctrl+R sent from the list.